The host bridge is too broad. Every page under the app origin gets the bridge script, and the host accepts commands from any of them. Inside the top page, the message listener acts on any MessageEvent, including one that a same-origin frame dispatches itself with any source it chooses. Only the start page, and in automation mode the benchmark page, should be able to talk to the host, and only through messages the browser itself delivered. Separately, the app cannot tell whether the page heard an event it sent, so a close request can go unanswered and leave the window impossible to close.

Right now the `Channel` constructor injects the bridge with an allow list of the app origin followed by a wildcard. `fromAppPage` takes the same view: any URI that begins with the app origin and a slash counts. So any document served from that origin gets the bridge and is accepted by `onMessage`, even though only one or two of those documents are meant to issue commands. `emit` calls `webkit_web_view_evaluate_javascript` with no callback, so the caller never learns whether `window.__foliumEmit` existed or ran.

I want one definition of which pages may talk to the host, used both for injection and for the check in `fromAppPage`. The allow list becomes `startPageUri()` plus `bare.html` under the app origin, and `bare.html` is included only when `automation` is set. When automation is off I put a null where `bare.html` would go, which ends the list early. That is what I want. The `start` and `bench` strings live until `webkit_user_script_new_for_world` has copied them. `fromAppPage` will ask `topPageOf(uri, automation_)` from `page_life.h` and reject `TopPage::Other`, so it classifies pages the same way the app's liveness tracking does. `Channel` therefore needs the automation flag in its constructor, and the caller in the app has to pass it.

In the bridge script I add a check that `event.isTrusted` is true, before anything else looks at `event.data`. The existing check of `event.source` stops real messages coming from iframes or popups. It does nothing against a synthetic event built by script, because that script can set whatever `source` it likes. `isTrusted` is the browser's own statement about who dispatched the event.

For close handling, the app needs to know whether the page took the request. I keep a plain `emit` that sends and forgets, and add an optional completion callback. When a callback is given, I move it into a heap-owned object and pass it as the user data. The async callback takes it back into a `unique_ptr`, so it is freed whether evaluation succeeds or fails. Success means `webkit_web_view_evaluate_javascript_finish` returned a value. A page without the bridge has no `__foliumEmit`, so the script throws, and that error is the "not heard" answer. I should confirm that a call returning undefined still gives back a non-null JSCValue. It probably does, but if it doesn't, every delivery would read as failed. The callback captures the app's `this`. That is probably fine because the app outlives the view, but it is worth a look.

I also add a command hook that runs once a command has passed the origin check, before parsing. The app uses it to note that the page is alive. It has to come after the rejection so that an unwanted page cannot count as being alive.

For tests, I want the page classification to accept the start page, to accept `bare.html` only under automation, and to reject other app-origin paths. A synthetic MessageEvent dispatched on the top window must get no reply. I also want `emit` with a callback to report false on a page without the bridge and true on the start page, and the command hook to fire only for accepted commands.